Fault reports are always mailed to one support address that is built into the program, and they always go through the user's mail tool. An installation without that address or without a mail program gives the user no way to get the report out, and whatever a failed mail was carrying is simply gone. The report address should come from the application settings. When no address is set or no mail tool is installed, the error window should say why and still let the user copy or save the report. After a failed mail, the report should stay reachable.

Right now OfferReport shows TfmError with only the message. If the user accepts, it calls SendMail with SupportEmail() as both the recipient name and the address. That address comes from release/Contacts.h, so it is fixed at build time. SendMail runs "xdg-email" through QProcess, and any failure is thrown as ESendMailException. OfferReport catches that exception and shows it in a QMessageBox::critical, and at that point the report is dropped. The window has no idea whether a mail can be sent at all, so it offers sending even when it is bound to fail.

The address should come from the settings and be read each time a report is offered, so a value the user changes takes effect without a restart. I don't want this error-handling unit to depend on the settings storage. Instead TErrorReport gets a static setter, SetAddressSource, that takes a std::function<QString()>, and the file gets a local ReportAddress() that returns an empty string when no source has been set. Whoever owns the settings sets the source at startup, and that wiring still needs checking. A static function-local holder keeps the source next to the code that uses it.

The window needs to know in advance whether mailing is possible. NoMailReason() returns the first obstacle. If the address is empty, it says the address is not set and names the "Настройки приложения" window and the tab, using TfmSettings::kAddressTabName so the text stays correct if the tab is renamed. If QStandardPaths::findExecutable cannot find the mail tool, it says the mail program was not found. Otherwise it returns an empty string. The tool name becomes a single constant, kMailTool, which is used for the lookup, for the start call, and in the exit-code message, so those three cannot drift apart. ShowError then takes a TReportOffer that holds the report text and the reason, and TfmError takes that offer so it can show copy and save actions and hide sending when there is a reason. TfmError, and the struct declaration that goes with it, need matching changes. Every other caller of ShowError has to pass an offer too.

Once a mail has failed, the message box still appears. After it, ShowError is called again with the same report and a reason saying the report could not be handed to the mail program, so the user can copy or save it. The return value of that second call is ignored on purpose: sending stays off because a reason is given. Any edge that still needs a look? Probably, if the address is cleared between the check and the send, since NoMailReason reads it before the dialog and I read it again right after the dialog, so the check and the send may use different values. The about box drops the Contacts address and email in the same effort, so Contacts.h may end up unused.

Tests should pin down the following. With no source set, or a source that returns an empty string, NoMailReason mentions the settings tab. With an address set and the tool missing from PATH, it reports that the mail program is not found. With both present, it returns an empty string. A tool that exits with a nonzero code and prints nothing on stderr produces the "xdg-email: код завершения N" text. And a failed send brings the window back with the report attached.